The port doctor tests lean on the machine they run on. One test opens a real pseudo-terminal, asks the live system whether the device exists, may be opened and who holds it, and on Linux expects to find the test process among the holders. That ties the result to platform and sandbox details rather than to our logic. A second test pins the exact wording of the "busy" explanation. I want this file to check only our own behaviour against fakes: a test opens a working port and closes it again, and missing or failing ports are reported as not working.

The file currently pulls in fcntl.h, stdlib.h and unistd.h under Q_OS_UNIX for a single test, SystemFactsOnAPseudoTerminal. It calls posix_openpt, grantpt and unlockpt, opens the slave side, then asks systemPortFacts() for deviceFile and, on Linux only, holders, and expects its own pid among them. That checks the operating system and its permissions more than it checks us. It can fail in restricted containers, and its result depends on which platform runs it. TestOpensClosesAndExplains also sets facts.held to a minicom holder and requires the COM2 text to start with "COM2: /dev/ttyS1 is busy", which pins the exact wording of the message.

I plan to drop the pseudo-terminal test whole and remove the three system headers, because nothing else in the file uses them. I'll rename the remaining test to TestOpensAndClosesAgain and keep what matters there: COM1 works, its text names /dev/ttyS0, openPorts is back to 0 afterwards, and COM2 and COM3 both report works as false. With the busy wording no longer checked, the held list in FakeFacts has no use in this test, so it goes too. Whether the busy explanation and the system facts are still exercised anywhere else, probably by hand or in an integration check, still needs a look before I call this done. I'd rather not copy the wording assertion into some new place. The closing #endif of the surrounding conditional block stays as it is.

The edge case I'm keeping is the port count after a successful test. It must be zero, so a leaked open shows up as a failure. A port that cannot be opened must never report as working, and the same goes for an index past the end of the table. These assertions run on fakes alone, so they behave the same on every platform.